Printed pay stubs and checks currently carry dates in whatever short form the desktop uses. The week ending comes from the box, the check date from the check writer, and today's date is printed as well. A long desktop date form can wrap or misalign in the printed layout, so these dates should print as M/D/YYYY whatever the system setting. Printing is also allowed straight after Get Pay Period. At that point the boxes are restored, but the overtime, tips, gross and net figures in memory still belong to the last ADD. A stub or check printed then can show mismatched numbers. The program should refuse with a clear message until the period is computed with ADD.

Today `periodFigures` copies `txtWeek.text()` straight into the figures. `PrintText` uses `m_app.todayText()` for the printed date, and `PrintCheck` passes `writer.txtCheckDate.text()` unchanged. All three therefore follow the desktop's short date form. The App is gaining a `printedDate` helper that turns a date in the system's short form into M/D/YYYY and leaves any other text alone, plus a `todayPrinted` helper. I'll route these three dates through them. Doing it in the App keeps the ledger printout and the saved-period names on the same form. A per-window formatter would drift. Text that doesn't parse as a date still prints as typed, so nothing the user entered is lost.

The second problem is restoring without recomputing. `GetPayPeriod` is being made to set `m_restoredNotComputed`, and `Clear_All` clears it. Recomputing with ADD presumably clears it too; that path still needs a look. `periodReady(what)` shows the warning and returns false while the flag is set. I'll call it with "printed" at the top of `cmdPrint_Click`, before the printer chooser, so the user isn't asked for a printer only to be refused. I'll also put the guard in `PrintText` and `PrintCheck`, because other paths probably call those directly, and they should return false rather than print stale figures. The repeated warning seems acceptable, since `cmdPrint_Click` returns before reaching the inner checks.

Tests should cover several cases. A clock whose short form isn't M/D/YYYY should produce M/D/YYYY on the stub and on the check. Non-date text in the week box should pass through unchanged. After Get Pay Period, print, `PrintText` and `PrintCheck` should all refuse and show the message. After Clear_All, and presumably after ADD, printing should work again.